When two programs export into the same folder at once, their files can end up mixed, with some files from one run and some from the other. A Ctrl-C, a kill, or a session logout in the middle of an export can also leave a half-new set and stray temporaries. A set of exported files should stay whole and come from a single writer.

Today SafeFile::write checks the targets, writes every file to a temporary and then renames them into place. Nothing stops a second writer from doing the same in the same folder at the same time, so the two sets of renames can interleave. SIGINT, SIGTERM and SIGHUP can also end the process between renames. I want one exclusive flock taken on the folder itself, held from the checks until the last rename. I prefer this to a lock file inside the folder because a lock file would be left behind, even after a refused write. The wait uses non-blocking flock attempts in short steps, bounded by lockWaitMs. If the wait runs out, the write fails without touching any file. I also add an optional wait parameter so a test can set a short timeout.

For the signals, a scoped holder installs a handler that only records the signal, restores the old handlers afterwards and then raises the recorded one. This way the program ends only after the set is whole, or after the temporaries are removed following a failure. A signal the program ignores stays ignored. The handler is process-wide, and SIGKILL or a power cut can still leave a mixed set and .tmp files, so I spell that out in the header comment. Tests should check that concurrent exports leave one consistent set with no hidden temporaries, and that a write waiting on a held lock fails cleanly.